Two source files that build the game screen each keep their own private helper for "a named label showing a picture scaled to a rectangle". The two copies are identical apart from their names. We want one shared implementation that every screen-building file can use, so future fixes land in one place.

Right now one file has a static pictureLabel, with a default empty picture, next to ClickLabel. Another file has a static panelLabel that does exactly the same thing. Each one creates a QLabel under the parent, sets the object name and geometry, turns on scaled contents and, if the picture name isn't empty, sets a pixmap from loadPicture at the rect's size. I considered keeping one copy and letting the other file include it. But both are file-static, and the shadowlabel module already serves as the shared home for widget helpers like makeLabel, gameFont and makeStagePage. So I'm moving the helper there under the name pictureLabel.

The header gets the declaration, with the default empty picture and a comment. The definition needs media.h for loadPicture. The file that used panelLabel has to include shadowlabel.h, and its calls in buildTalk, buildMonolog, buildChat, buildComputer and the rest are renamed. Both static copies get deleted so that only the shared definition remains. Behaviour should stay the same. The edge case to check is an empty picture name: it must still give a label with no pixmap, and a test should pin that down along with name, geometry and scaled contents.